During playback, every repaint step repaints each pane, even when nothing it shows has moved. Playback asks about 15 times a second, so panes like the course view and speed graph redraw identical pictures over and over, which wastes CPU. A repaint step should skip a pane whose picture would come out exactly as it already is on screen. It should still paint whenever the pane's content actually changes or its cache is marked dirty.

Today PaneWidget::Repaint just calls update(), so every refresh step queues a paint. Qt coalesces several requests in one event-loop turn, but it never asks whether the result would differ from what is already on screen. Some panes can describe their picture far more cheaply than they can paint it. The course view can list the pixel of each cursor dot, and its cached part changes only through SetDirty. The speed graph can give its plot Signature plus the position bar's column. I'll add a virtual PictureKey hook that returns false by default, so unkeyed panes such as PaintBoxZoom keep painting at every step. After each paintEvent I'll record the key of the picture now on screen. Repaint then skips update() only if a key is recorded, the cache isn't dirty, a session exists, and the fresh key equals the recorded one.

The key has to be taken in paintEvent, not in Repaint, so it always matches what was really drawn. It must also include the size, since a resize changes the picture. A test should step a keyed pane through these cases: same key, changed key, same again, dirty cache, and back to the original key. It should check that the keyed pane paints only when expected, while a plain pane paints every time.